Messages written to standard error are built and written by hand at each call site. Each site formats its own line end and flushes or not, and some don't make the text one line. A line like the browser-open failure can then break across lines or interleave with other threads' output. Every diagnostic should go out as one whole, clean line.

In the OpenUrl handler, when platform::open_url fails, I format "не удалось открыть браузер: …; ссылка: …" with a trailing '\n'. I write it with std::fwrite to stderr and then std::fflush. The URL already goes through platform::peer_excerpt because it comes from the broker's reply. The error text from opened.error() does not. Other call sites repeat the same pattern with fputs, fprintf or fwrite, and not all of them flush. The fix is to send every one through a single stderr line writer in platform/system.h. That writer makes the whole message one line, adds the line end, writes it in one write call and flushes.

With that, I stop putting "\n" in the format string, drop <cstdio>, and include platform/system.h. Keeping peer_excerpt on the URL still bounds its length. The one-line pass on top of it should leave an excerpt unchanged, because an excerpt is not meant to be escaped twice. A test should check that an error text containing a newline comes out as exactly one line.